In the flight player, the header's title, subtitle and clip-count pill are painted by hand, so a screen reader cannot tell which flight is open or how many clips it has. VoiceOver users need the header to announce the flight's title and place, and the pill to read its count and any suggested clips. These announcements should stay current when the titles or counts change.

At present NavHeader keeps m_title and m_subtitle and paints them, and ClipCountPill paints countText() along with the suggested count. Neither widget has an accessible role or name, so the accessibility tree shows an anonymous group with nothing readable in it. I will make the header a Grouping named by its title, with the subtitle as its description. I set these in the constructor and again in setTitles, because the painted text changes there. I will make the pill a StaticText whose name is countText(). The description is "N suggested" when m_suggested is above zero and empty otherwise, so a pill with no suggestions says nothing extra. The pill has to be renamed in both the constructor and setCounts. A small helper keeps those two places the same. It only runs in setCounts after the early return for unchanged counts, and that is fine because the name is already correct in that case.

I rely on Accessibility::setRole from kit rather than writing a custom QAccessibleInterface. The other painted widgets here get their roles the same way, and a plain name and description are enough. The player test should find a Grouping named by header->title() whose description equals subtitle(), and a StaticText named by the pill's countText(). Those checks need getters for the header and the pill, which probably still need adding or checking.